The list tests read poorly because "document" means two different things. The small JSON parser in the test file uses the word for its entry point and in its trailing-text error, and each test also calls its parsed `list --json` output "document". A reader cannot tell at a glance whether a line concerns the parser or the listing being checked. I want the parser's top-level step and its error message named after what they do, and the parsed output named for what it holds. No test behaviour or assertion should change.

The test file carries its own minimal JSON reader. `JsonParser` takes the text, and its public method `document()` parses one value, skips trailing whitespace, and throws `std::runtime_error("text after the document")` if `at_` has not reached the end of `text_`. The free function `parse_json` is a thin wrapper that builds a parser and calls `document()`. Three list tests then store the result in a local called `document` and index into it with `document["entries"]`, `document["complete"]` and the like.

The problem is naming, not behaviour. The same word labels a parser method, appears in a parser error, and names a local holding the decoded output of `morvax list --json`. In the longer test the local is indexed more than a dozen times, and right beside it sits a `struct stat block` for the payload file. "document" says nothing about what the value is. What the tests actually check is the listing: entries, count, stream size, frame size, completeness and error fields. Calling the local `listing` makes each assertion read as a claim about the listing.

For the parser, the method's real job is to consume the whole input as a single JSON value and reject anything left over. I am renaming it `whole()` and changing the error text to "text after the JSON value", so that the message describes what went wrong in terms of the grammar. I considered keeping `document()` and renaming only the locals, since that alone would remove the clash in the test bodies. But the error string would still talk about a "document", and that is the first thing someone sees when a JSON output check fails because of stray bytes. I also considered folding the method into `parse_json`. Nothing in these tests needs the parser object apart from that wrapper, but the method-plus-wrapper structure is fine as it stands, and restructuring goes beyond a naming fix.

Edge cases are about keeping everything identical. The trailing check is still `at_ != text_.size()` after `skip_space()`, so a trailing newline from the command's output is still accepted, and any other leftover still throws. Only the message text changes. Every access stays the same: the same keys and indices, `text()`, `number()`, `flag()`, `size()` and `has()`. That includes the `block.st_size - 11` frame comparison and the two byte checks on `json.out`, which use the raw output string and not the parsed value. In the damaged-block test the local lives inside the per-case loop, so renaming it there touches only that scope.

I also need to check whether anything else calls `JsonParser::document()` or matches on the old error string. Probably nothing does, since the parser seems local to this test file, but I will search the test sources before renaming. Any other test in this file that names its parsed output `document` should switch to `listing` too, so the file stays consistent.

No new test is needed. The change is correct if the suite compiles and every existing assertion passes unchanged. That shows the renamed entry point still parses the same output, and that the trailing-text rule still holds for real command output. If I wanted the new message pinned down, a quick assertion that `parse_json` throws on input with trailing garbage would do it, though nothing here relies on the wording.